The headless host class is hidden in an anonymous namespace inside its source file. Nothing else can construct one. An application context that owns its own instances and installs them for its lifetime therefore cannot hold a headless host. It needs to make one, own it and install it as the current host.

Right now `HeadlessAppHost` is defined and implemented inline inside an anonymous namespace in the host's source file. `AppHost::current()` is probably the only thing that reaches it. The new composition-root `AppContext` wants to hold a `platform::HeadlessAppHost host_` member and put it in place with `ScopedInstall<platform::AppHost>`. That means the type has to be complete in the header. I move the class declaration into the header, next to `AppHost`, and keep its behaviour as it is. It stays final. It still reports `active` and `leftToRight`. Notifications still go to `writeHeadlessLine`. `openURL` still tries `SpawningURLOpener` first and writes "cannot open" when the opener fails.

The member is a `SpawningURLOpener`, so the header now has to include URLOpener.h. The method bodies move out of line into the source file, and the anonymous namespace is removed. I still need to check how `current()` builds its fallback instance, so that it keeps compiling against the now-public class. A test should construct a `HeadlessAppHost` directly, install it, and check that `current()` returns that instance while the install is active.